The tables of cases in the number-conversion and number-formatting tests have grown long. Many rows check a rule that another row in the same group already checks: the same decimal comma, the same hexadecimal prefix in another case, the same overflow with the other sign. Reading a table no longer tells at a glance which rules are covered, and every extra row is one more thing to keep up to date. I want each table cut down to the cases that each stand for a distinct rule or edge, with the group comments still true.

Three table-driven tests carry the weight here. ToNumber, ReadsTheLeadingNumberOfAnyText lists strings and the double expected from each. RoundHalfEven walks tuples of value, decimals and result. NumberFormat, EveryFormOnItsEdgeCases pairs a formatter (GeneralText, Single, Print, PrintSingle, FormatFixed1, FormatScientific3, FormatScientific1) with a value, an expected text and an optional separator. Each table is split by comments that state the rule a group checks, and clang-format is turned off around them, so I lay out the rows by hand.

Within a group, many rows repeat one point. In the decimal-comma group, ",5" and "2,5E3" already show the comma as a decimal point, so "0,9995" and "-3,25" add nothing. "7.5kA" covers the way "12 mm" stops at text. "1E+x" covers a dangling exponent better than "1E" does. "- 1\n2 . 5 E 1" already skips blanks, line feeds and the sign gap, which makes "1 000" and "0,\t5" surplus, and "1d-2" covers the negative exponent that "-2E-1" checked. For the prefixes I keep one case per base ("&hff", "&o78"), the 32-bit limit and its overflow, and "&X12" for an unknown letter, and I drop "&H1F", "&O17", "&H" and "&". For "no number" I keep "mm 12", ".", "E5" and a single overflow and underflow row, "-1E400" and "1E-99999999999999999999999". The 400-digit and 300-digit strings and the largest double stay.

I could instead fold these cases into fewer parametrised helpers or move them into named sub-tests. That would change the shape of tests that work and read well as tables. The request is about how much they hold, not their form, so I only remove rows and re-flow the lines that are left.

The hard part is to drop only true duplicates. In RoundHalfEven the ties 2.5, 3.5 and -2.5 at whole numbers stay, and so do 0.125 at two decimals, 2.675 stored below the tie, -1.25 and 99.95 stored above it, and the 1e20 pass-through. 0.5 to 0, 2.5 with zero decimals and 0.375 go. In NumberFormat each form keeps its signed zero, its switch to exponent form, its NaN or negative infinity and its comma variant. Some removed rows do pin something a little apart from the rest: the largest double in general text, positive Inf, "-1.5E-05". I accept that as a judgment, because the neighbours cover the same code path. For FormatFixed1 I drop 0.04 but keep -0.04, which checks the unsigned zero, and I keep 0.25 and 0.75 for rounding to even. 9848.43 can go because the colour-map test still expects the label "9848.4". For the two scientific forms I keep the comma row for 0.01234 and 0.1234 and drop their dot twins, and 12345 alone is left to show a tie going to even.

The comments have to stay true after the cut. "Blanks, tabs and line feeds are skipped anywhere" still holds through "  \t42" and the spaced -125 case, and "a carriage return is not" through "1\r2". The same trimming probably suits the project-file, calculation-refusal and view tests. There the redundant magic strings, grid sizes, truncation lengths and refusal rows can go too, along with comments that only repeat the code.

No behaviour changes, so the test to trust is the suite itself. Every row that is left must still pass, every group still needs at least one row that fails if its rule breaks, and the hand-wrapped lines must stay readable under clang-format off.